The test host always writes clean panel records, so a plug-in that treats bytes 4 to 7 of a record as part of the window handle never fails here. A 32-bit host may keep its own data in those bytes. The host needs an opt-in mode that fills them, so that mistake shows up in tests.

In runHost, I read the parsed THostArgs, set hostSupportsPlugins, initialise host values and copy wheelByPage into hostStore before the dpi check. The panel code in another file now keeps only a handle's low 32 bits in each record. Behind a module-level switch, it can also write host data into the word after the handle. That switch starts off, and the command line already parses the new flag into args.panelRecordBytes. What is still missing is the link between the two, and runHost is where the other args are applied, so I pass the flag to fillPanelRecordBytes right after wheelByPage.

Order matters, because the switch only affects records made after it is set. It has to be set before any panel is added, and the host panel is probably made later, when the main window comes up, so setting it here should be early enough. I still want to confirm that no record is created before this point. The parser test already checks the flag's default and that it parses. A run with the flag on should show that a plug-in's own panels are still found in the list and shown.